Tint and range statistics break on unusual inputs. A negative tint strength gives per-mille factors below 0, and today such a tint is dropped without notice when it should be applied with the results clamped to 0..255. Counts and thresholds also assume sizes that real images can exceed. One level of one channel can hold more than 2^32 samples. A flat image of 46341 × 46341 puts more than 2^31 pixels in one detail bin. Shadow-clip thresholds must be exact even when per-mille × 3 × pixel count does not fit in 64 bits. Results must be right for any image size.

Right now `TintFactors` returns false whenever a softened gain divided by the mid gives a per-mille factor outside 0 up to 8388608. So a negative strength, which can push one channel below zero, throws the whole tint away. `CompressHighlights` already clamps each level to 0..255 at the end. That means a negative scaled level is safe once the factor gets through. I plan to make `TintFactors` always produce factors, based on the shared softened-gain and per-mille helpers. I also plan to restate the comment on highlight compression so it covers levels below 0. The test should check two things. First, factors {-1000, 1000, 3000} on {200, 100, 50} give {0, 100, 150}, with no compression because the top is 150. Second, on a flat 100 they give (-100, 100, 300). That passes 255, so it is pulled about the middle 100 by 155/200 and lands on {0, 100, 255}.

On size, `LevelCounts` keeps `uint32_t` counts per channel and level. The old comment says that is enough up to 4 gigapixels, but a single level can pass 2^32 samples. Widening to `uint64_t` also lets `FloatHistogram` drop its cast before summing. The shadow-clip threshold multiplies per-mille by 3N. With 999 × 3 × 2^62, or `INT32_MAX` × 3 × 2^61, that product overflows 64 bits. It needs to be formed exactly before the division by 1000. I will check how `ShadowClipThreshold` builds it now. The test compares against long-double references, plus the ordinary case 5‰ of 3 × 640 × 480, which is 4608.

The detail-bin search should take 64-bit histogram counts and a 64-bit threshold. I'll give it its own stage header so the test can call it directly. The test puts all N = 46341² pixels in bin 1279 of 2561 and expects low and high both at 1279. It then moves 4 pixels to bin 0 and 6 to bin 2560. Those ends hold under 1 %, so low must stay at 1279.